The table-listing failure test is four hand-copied blocks, each building a fresh listing, scripting a reply, calling queryTables and checking the error text. Adding another failure shape means copying a fifth block, and the blocks already drift in style: some script a single reply, others install a responder. I want the test to read as one list of failure cases (status, body, optional continuation token, expected words in the error) run through the same checks. It should still prove that every failure returns false with a telling message, and that a repeated continuation token stops after two requests.

Today FailuresAreReportedAndNeverLoop covers an HTTP 403 with an odata.error body, two malformed bodies with status 200, a reply with no value array, and a reply whose x-ms-continuation-nexttablename header repeats. Each block creates a Listing, scripts the transport, calls queryTables and makes its own assertions. Some blocks use transport->reply and others use setResponder. The 403 block also checks for "AuthenticationFailed", the malformed-body blocks check for "InvalidReply", and only the looping block checks requestCount.

I plan to turn this into one array of anonymous structs holding status, body, a nullable continuation token and one expected phrase, then loop over it. Every case goes through setResponder. The looping case needs the same reply on every request, and a responder gives that without scripting one reply per request, so using it for all cases keeps the body uniform. The responder sets the continuation header only when the token is non-null. The lambda captures the case by reference. That is fine because the array outlives each Listing, and the responder only runs inside queryTables.

For each case the test asserts that queryTables returns false and that the error contains the case's phrase: "HTTP 403", "not valid JSON", "unexpected reply" or "repeated". The request count of 2 is checked only when a token is set, because that is the case that proves the loop guard. Cases without a token do not assert a count, which matches what the old blocks asserted. The malformed-JSON case keeps only the truncated body. The "not json" body, the extra "AuthenticationFailed" and "InvalidReply" checks go, so each case pins one phrase. I accept that narrowing to keep the table one column wide.

Nothing outside this test needs changing for it. Listing and the transport's setResponder and requestCount are already used here. It is worth a quick look that a responder fully replaces any queued replies, so that a fresh Listing starts clean per case. The test should still pin down that every shape fails with a readable message and that the repeated-token case stops after exactly two requests instead of spinning.